AVM1 scripts cannot work with text fields at all. A dynamic text field placed on the timeline cannot be reached by its instance name from code. createTextField does nothing. A field bound to a variable never shows or picks up that variable's value. Many SWF movies use these features to show scores, labels and status text, and those movies now appear blank or broken. Scripts should be able to find fields by name (after child clips of the same name), create new fields at a given depth and box, and have variable-bound fields kept in step with their variables.

Right now the host only knows about clips. `child` walks a clip's display list and returns an entry only when it has a `clip`. Every text field object on the list is skipped, so the interpreter's name lookup stops at clips and gives up. There is also no path from script to a field's `text::FieldState`, and `createEmpty` is the only thing a script can place. The cause is simple: the host interface has no notion of a field. The fix has to cross the host boundary and not just the interpreter.

I give `ClipHost` three virtuals with harmless defaults: `fieldChild`, `field`, and `createField`. Other hosts keep compiling that way. A field is not a clip and has no `ClipId`, so I address it by a small `FieldRef` made of the parent clip and the display object's serial, where serial 0 means none. I don't hand out raw pointers to the field. `field(ref)` searches the parent's display list again each time and returns null once the object is gone. A script holding a stale reference then sees nothing instead of a dangling object. In `Interpreter::lookup` I try `fieldChild` only after `child` fails, so clips win over fields of the same name.

For `createField` I build an `EditTextCharacter` myself, because the world's `createByScript` needs a definition that lives as long as the object. I keep these in `m_scriptFields` for the life of the host. Since they are never freed, I cap the count at 100000, so a movie that makes a field every frame eventually gets none. Coordinates come in as pixels. I truncate them, multiply by `kTwips`, clamp to ±1e9, and map non-finite values to 0. I also clamp width and height at zero so a negative box can't invert the bounds. For the field defaults I follow what I take as the player's: font height 240 (12pt), dynamic, read-only. Depth goes through the existing `timelineDepth` check, the same as `createEmpty`. If the parent, the world, the depth or the placement is refused, the result is an empty ref.

Variable binding goes to the `syncFieldVariables` helper, run from the root clip. I call it at the end of `afterTick`, after intervals, so values set by script show up that frame. I also call it in `run` before frame code executes, but only when `World::nextSerial` has moved since `m_fieldSerial`. That way a field placed this frame already carries its variable's text when code reads it, without a full sync before every action block. While I'm on this, `normalizeNewlines` should just map `\n` to `\r`. It currently also collapses `\r\n` into a single `\r`, and I want each newline kept as its own character.

Tests should cover several things. A timeline field must be found by name and lose to a clip with the same name. A ref must return null after the field is removed. `createTextField` must place a field with the right box in twips, and refuse a bad depth. Bounds must stay non-negative for negative or NaN sizes. A variable-bound field placed in the current frame must show the variable's value before that frame's script runs, and must update after a tick.